The bar-list editor has no way to view or edit a shape's individual dimensions. Only the bar list grid is routed, and anything addressed to a dimensions grid falls through to the generic form handling. Users need a "Medidas" grid they can read and type into, and a locked cell should be reported with a clear error. Also, typing the shape's letters (for example a mark's Forma) in the shape-name column should resolve the shape just as typing its full name does.

Right now `cellText` and `userCellEdit` only special-case the "Lista" grid and hand every other grid to `FormModel`. I'm adding a dimensions grid, `m_dims`, to the form, so I route "Medidas" to `m_dims.sheet()`. For reads I return its text using the same (column, row) argument order as the bars grid. For edits I first set the active cell, then call `userEdit`. If the sheet refuses the edit, I throw a `FormError` naming the row and column, because some lines are locked when their value is computed from another letter. I check for "Medidas" before the "Lista" branch so it never reaches the base class. The value-edit reaction itself comes from the sheet's `editFinished` connection in the constructor, so these handlers only need to write the cell.

In `barEdited` for `ShapeName`, the lookup only matches `Figuras.Nombre` exactly. A user who types the shape letters gets no code, so `ShapeCode` stays stale. I keep the name lookup first, since a real name should win. Only if it finds nothing do I query `Marca` for `Figura` where `Forma` equals the uppercased input. Uppercasing matters because users may type in lower case. If both lookups miss, the code stays as it was and `provisionalMark` still runs. Tests should check that a "Medidas" edit round-trips, that a locked cell throws, and that lowercase letters resolve to the right shape code while an unknown entry leaves the code unchanged.